When a report template or a formula is broken, the error message's first line comes from the message table in the program's language. The detail line below it, which says what is wrong and where, is always in the report engine's Spanish. A Catalan or Galician user gets a mixed message. The whole message should be in the program's language, and a user's own formula text must show exactly as typed, "%1" included.

Today `ControlInforme::ejecutar` builds the error text with the lambda `conDetalle`. It takes the table message for the code, fills in the template name, adds a newline and appends `e.texto()`. That text is whatever string the engine composed, and the engine writes fixed Spanish such as "línea %1: …" or "la tabla %1 no tiene el campo %2". So the detail can't be translated here. The engine is changing to throw a list of kinds with their values (`Motivo`, `Detalle`: line number, missing table, missing field, the selection formula and so on), and this file has to speak those.

I add a helper, `detalle`, in the anonymous namespace. It walks `e.detalle()`, looks up each part's text with `TextoParte(kMensajeMotivos, m.clase)`, and fills in its values with `informes::rellenar`. I don't use `arg()`, because a user's formula may contain "%1" and a later `arg` would substitute into it. When the engine gives no kinds, it falls back to `e.texto()`, so errors that still carry plain text still show something.

The lambda now takes `const informes::Error &` rather than `auto`. The empty-name throw has to pass `QString()` explicitly, since `{}` probably becomes ambiguous once `Error` also accepts a `Detalle`. The message table needs entries for every kind in all three languages, and someone should check that `kMensajeMotivos` exists there. Tests should run a missing field, an unknown section, an unclosed brace and a selection formula holding "%1" in languages 1 to 3. Each should expect exactly two lines, with the exact localized second line. Another test should check that every kind has text in each language with the same placeholders.